If the first start of the program is cut off partway through building the database, it can leave a half-made file: some tables created, default SystemParams rows missing. The next start then skips the missing rows. A start cut off at any point should leave nothing half made, and callers should be told when schema setup fails.

Today CreateTables returns void and simply stops at the first failed statement. It creates the missing permanent tables and the index outside any transaction. Only writeDefaultRows opens its own db::Transaction, and its result is ignored. If the process dies after SystemParams is created but before the defaults commit, the next start sees SystemParams in sqlite_master. That means paramsCreated stays false and the defaults are never written. The fix is to hold one transaction around the whole of CreateTables: the name lookup, the temporary tables, the missing tables, the index and the default rows. writeDefaultRows drops its own transaction so it does not nest. I make the function return bool so the caller can stop on failure. The callers that used the void form still need a look.

To test a kill before commit, I add an optional onStep callback that reports "tables-created" and "defaults-written" before the commit. A test can then SIGKILL a child process at each step. After the next normal start, a dump of the database should match a clean first start, including the default server address.